Under Wayland, a window with a frame autosave name loses its remembered place. Programs there cannot learn where their windows really are, so the window reports (0,0), or the negative corner of its decorations, and that is what gets saved on move and on close. On the next run the real remembered position is gone. Where the platform cannot report window places, the last real kept place and size should stay untouched.

Right now Window::SaveFrame writes native_->pos() under FrameKey whenever an autosave name is set. When the window is visible it also writes the frame size. It runs on every move and on close. Under Wayland the compositor places windows and never tells the program where they are, so pos() is meaningless. Each session then overwrites a good kept place with (0,0) or something like (-26,-23). Clamping odd positions onto a screen would not help, because (0,0) looks perfectly valid. The honest fix is to skip saving altogether when the platform cannot report places. The size write goes too, since it sits after the same early return. The check is on the platform name starting with "wayland". I expose it as a replaceable function pointer, PlatformReportsWindowPlaces, so a test on X11 or offscreen can pretend to be Wayland. I also note the behaviour in the SetFrameAutosaveName header comment.

The test first saves a real place with the default platform check and confirms the stored point. It then swaps the pointer for one returning false, restoring it through a scope guard. For each of (0,0) and (-26,-23), it opens a second window under the same name, moves it there, and closes it. After each round it checks that both the kept point and the kept size are unchanged. Restoring on open should still run as before, and I probably want to look at that separately for Wayland.